The convert command treats a final line that has no line end as a draw. If the record file is caught while an export is still writing it, that last line can be cut inside its last number. For example, "...,7" of "...,78" still passes every row rule and gets converted with a wrong number. A last line without its LF should instead be reported as a line that is not a draw, and left out, with its line number and "does not end in CR LF". Every complete line before it should still be converted. An LF alone should still count as ending a whole line.

Today read_draws checks each line against the row rules and then reads the draw time. The line end is never judged: the header comment says an LF without CR still carries a draw. A last line with no line end at all is accepted the same way, and the test pins this down by expecting draw 601, the unended last line, in the output CSV. The trouble is that the file is read with sharing so that a running export keeps writing. A line caught mid-write can be cut exactly after a digit of its last number and still form 23 valid fields, so no row rule catches it and a wrong number gets through silently.

My fix is to reject a line whose end is LineEnd::none once it has passed the row rules, and report it through the usual bad-line path as row_problem(RowRule::line_end). That way it is counted and named like any other bad line, and the exit code turns to 1. I do not want to demand CR LF on every line, because an LF alone really does end a whole line, and that behaviour stays. I also do not want to drop the partial line silently: reporting it keeps the user informed, and it reuses the existing line_end rule text, "does not end in CR LF". The check goes after the row rules, so a cut line that already breaks some rule is still named by that first rule. It goes before the time check, because an unended line should not be judged on its time.

The header comment needs rewording so that a draw is a line ending in an LF, with or without CR, and it should explain why the last line without one is left out.

In the existing test, the unended line 601 now counts as one bad line from the start, and the number of draws written drops to match. The CSV should still contain 600, the LF-only line, and should no longer contain 601. I also want a second case that writes the good rows and then a row whose last two-digit number has its final digit removed. It should assert first that the row really does end in a two-digit number, then expect exit code 1, the good rows converted ("9 draws written to" in the test's fixture), and "line 10: does not end in CR LF" in the error output.